The label editor does not keep its own undo history. It only asks the main window for snapshots and tracks "modified" with a separate flag. A block pressed and dragged before it was selected gets no undo snapshot, so that move cannot be undone. I want the editor to own undo and redo so every edit can be undone, with unsaved changes following that history.

Today the private saveUndo emits undoSnapshotRequested and then calls markModified. Several callers then call markModified again, among them dropEvent and offsetSelected, and the edited hook also ends in markModified because dragBlock calls root->noteEdited. So "modified" and the undo snapshots are two separate tracks that can disagree. In Block::MouseDown the SaveUndo notification is sent only when the left press hits a block that was already selected. A block that is selected and moved in one gesture therefore changes without a snapshot.

I will give the editor an undo history member and make SaveUndo public, because the window tests call view().SaveUndo() to simulate an edit. It emits historyChanged instead of the old signals. With that, isModified, ClearModified, markModified and the edited hook go away, and the window probably works out unsaved changes from the history. Root::noteEdited and the window's former snapshot slot still need a look. In Block, a per-press flag reset in MouseDown lets takeUndoOnce send SaveUndo on either the selected-press path or the first real drag motion, and only once per gesture. The tests should pin down three things: close asks the question only after a snapshot, an empty label still counts as unchanged, and dragging a block that was not selected can be undone with a single step.